The next customer code can clash with a code that is already in use. It is chosen from only some of the shop database's tables that hold a customer code. The keep, work-detail and stock-vehicle tables are not counted, so a code referenced only there can be handed out again. The next code must be above every code in every table of the shop's database that has a customer-code column, however the code is stored: as a whole number, as a number with a fraction, or as text that begins with digits.

Today `highestCode` walks the fixed `kRefs` list. For each table it runs `SELECT MAX(CAST(col AS INTEGER))`, which reads every row of the table. The list leaves out キープマスター, ワーク明細マスター and T_在庫車両, so codes held only there are never counted. I'll add them to the list. I'll also move the per-column lookup into its own helper. It takes the top number through an index-friendly `WHERE col < '' ORDER BY col DESC LIMIT 1`, because in SQLite numbers sort below text, and NULLs fail the comparison. It then takes `MAX(CAST(...))` over the text rows only. Those are few, and their cast gives their leading digits. The result matches what the old cast counted: 6000.5 counts as 6000 and "7000号" as 7000. The upper-limit check and the skipping of tables or columns a database lacks keep working as before.

Another hand-written list in the test would miss tables in the same way, so the test walks `tavro::schema::tables()`. For every Tavro.mdb table with a 顧客コード, 顧客ID or 最終コード column, it stores a code above every other in each of the three forms. It then expects `ps_NewKokyakuCode` to give 5001, 6001 or 7001. Any table later added to the schema with a code column is covered without touching the test.

The customer table's own key holds whole numbers only, so only the integer form goes there. Each inserted row is removed again by its highest rowid, so cases stay independent. A `SCOPED_TRACE` naming the table, column and form will say which one fails.